Several window and focus behaviours of the Qt form view go wrong. When a control that has the focus is hidden, the focus jumps to the next control as if Tab were pressed, so a line edit selects all its text and the next key replaces it. A closed drop-down changes its choice when the mouse merely scrolls over it. Without a window manager (bare X11), minimising a form fails and the model's state ends up wrong. Fixed-border windows can still be minimised or maximised when the window manager offers it, and a minimised modal dialog leaves the program blocked. A maximised or minimised window is also moved or resized out of its state. Forms should behave predictably in all of these cases.

Today pushVisible just calls setVisible on the widget. Qt then hands the focus to the next widget in the chain, which is what makes a line edit select all its text. I want to take the focus off the control before it hides by parking it on the window's client surface. When the control shows again, the model's active control should get the focus back, but only if the focus is still on the client or nowhere, so I don't override a choice the user made meanwhile. Both steps have to cover widgets inside the control too, since the focused or active widget may be a child of a container being hidden. pushWindowGeometry currently moves and resizes on every push, which pulls a maximised or minimised window out of its state. So it should do nothing in those states, and elsewhere touch only the values that actually differ.

For the wheel, I need a per-control handler: a drop-down only takes the wheel while it has the focus. Otherwise the wheel goes to the vertical scroll bar of the nearest enclosing container, and over a frame or picture box it does the same. Minimising needs a callback for when X11 refuses it, and a way to tell whether a window is really on the screen. Tests should check that the focus stays on the client after a hide, that it comes back to the active control when the control shows again, and that scrolling over an unfocused combo leaves its choice unchanged.